When a card's play cannot be saved (the disk is full, or another copy of the game wrote the card file first), the menu card adds a "not saved" line but still shows this run's loot and stars. The player reads those figures as kept, although the file holds something else. The card should show what its file actually keeps. Where an older card file exists, it should show that file's figures and say the old card was kept. Where no card file exists yet, it should show the play's own figures and say plainly that they are not saved. Once a later save writes the card, it should show as played, with no notice.

Right now `CardView::Refresh` reads every figure from `m_Player`: the name, rank, loot and the star labels. After the labels are filled, it checks `GameDataIO::IsSlotUnsaved` for the slot and writes `kUnsavedNotice` into label 5, or an empty string. So an unsaved slot shows a warning next to numbers that nothing on disk holds. The notice is also the same whether an older card file survives or no file exists at all. Those two cases mean very different things to the player.

The fix is to decide which figures the card shows before anything is drawn. I'll put that in its own step that runs first in `Refresh`. When the slot is unsaved, I ask `GameDataIO` for the saved card, and the answer has three outcomes. If a card is known, I build a separate `Player` from it, keep it in the view and use the plain unsaved notice. If there is no card file, the play's own figures stay and the new-card notice is used. If the file's contents cannot be known, I still warn but have nothing else to show, so the play's figures stay. A small `Figures()` accessor returns the saved copy when there is one and `m_Player` otherwise. Rank, name, `UpdateLabel` and `UpdateRank` then read through it.

The code suggests a shorter route: load the saved table into `m_Player` itself. That would throw away the play, and the play is what the next `SaveData()` is supposed to retry. So the shown copy has to be separate, and the played card has to keep its own records. `UpdateRank` writes a `Rank` string into the mode table, and that write now lands on the shown copy rather than the play, which is what I want.

There are some edge cases. The empty-card branch currently blanks labels 0 to 7, which would wipe the notice. It has to skip label 5 now that the notice is set first. The check `players->GetPlayer(slot) == m_Player` stays, so a view holding some other player object never borrows a slot's saved card. The saved copy must be reset on every refresh, so that a slot that saves later goes back to its own figures. `GameDataIO` probably needs the saved-card query and a second notice constant, and I need to check how the slot's last known file contents are kept.

The test lives with the menu tests and uses a temporary home with a card folder. Card 1 is written to disk and loaded. Then both players get an Adventure record worth 4321 with every star flag set, and player 2 gets a name so it becomes a new card. Before any fault, card 1 shows "$4,321" and five lit stars. Next I overwrite card 1's file as if another copy had saved it, inject `ENOSPC` through the atomic-file write fault, call `SaveData()`, and clear the fault. I assert both slots are unsaved; slot 1 probably because its file changed underneath it.

Card 1 must then show `kUnsavedNotice`, "$0" and no lit stars. Card 2 must show the new-card notice with "$4,321" and five stars. Player 1's own `LevelRecords.Welcome.score` must still be 4321, which proves the shown card is never the played one. Finally, a second `SaveData()` writes card 2. Its notice should be empty and its loot "$4,321" again.